The batch run misbehaves in three situations. Pressing Ctrl-C, or sending TERM or HUP, kills it mid-step, so the trade log may end in a half-written line. Redirecting standard output onto the signal file or onto one of the run's outputs destroys the input or mixes printed results into a written file. Two runs started onto the same output files write over each other. The run should stop cleanly after the last whole step and exit with 128 plus the signal number. It should refuse a standard output that is an input or an output, and refuse to start when another run already holds one of its outputs.

Today runBatch checks its outputs and then goes straight into the step loop. That loop runs while the engine is not finished and is in progress, and nothing outside can ask it to end early. A signal takes the default action, so the process dies wherever it is, and the log and outputs are left as the kernel found them. Nothing compares standard output with the files the run reads or writes, and nothing stops a second run from opening the same outputs.

For interruptions I want a flag rather than an exit inside the handler. The handler in ToolMain records the first signal and sets an atomic. The loop reads interruptionRequested() between steps, so the log (closed with the session) holds only the lines of whole steps. When the flag is set I print a short line to err giving the rows done against the window, skip the Monte Carlo run and every result, since a partial run must not look like a whole one, and return 128 + interruption(). Sweep stops with its own stop pointer too, but it writes its last line to out and counts combinations rather than rows. The batch check comes right after checkOutputs. checkStandardOutput compares device and inode when standard output is a regular file, which covers `> signals.csv` as well as `--report /dev/stdout`. lockOutputs takes an OutputLock per output, and the run keeps them in a vector until it returns. A file that cannot be created is left to fail where it is written, as before. TradeLog has to open its file in place so that it writes into the locked file itself.

Tests should pin down a few things. SIGINT during a run gives status 130, the err line, no report written, and a log of whole lines. A standard output redirected onto the signal file gives status 2. A second run onto a locked log is refused with the lock message.